When the user moves the play position, GPS, sensor and status frames that were already queued from the old position still reach the map, the curves and the status display. Stale readings from where playback left off show up at the new place. Frame information queued before the position was set should be ignored, so the displays reflect only the new position.

Today the feed posts each frame block as a FrameBlock that carries the block and its pts. OnMessage hands every GPS, sensor or status payload to OnGps, OnSensor or OnStatus unless m_dropping is set. That flag only covers a playback stop, through DropQueued and its marker. A seek has no such guard, so messages still in the window's queue from the old position get handled after OnPlayPositionSet has cleared the track and moved the curve cursors. Comparing pts would be fragile because pts after a seek can lie on either side of the old values. A stop-style marker would need a round trip through the queue. I would rather stamp each posted block with a steady_clock time in Post, and have the dialog pass the time it took before telling the player to seek.

I'll store that time in m_postedFrom through DropPostedBefore. OnMessage then still consumes frames posted earlier but does not pass them on, which keeps its true/false return semantics. The default time_point lets everything through before the first seek. The comparison is >=, so a frame stamped at exactly the set time is kept. OnPlayPositionSet's signature changes, so its callers need updating. A test should seek and check that pre-seek frames never reach the handlers while later ones do.